The name of a per-board file ("board" plus the board number plus an extension such as ".state", ".program" or ".vcd") is built by hand in more than one place. The emulator builds it one way and the trace writer builds it again. If either is changed, the other stops finding the same files. The code that reads the state-folder environment variables is also written twice, once for Windows and once for Linux, with the same checks in both. I want one shared way to name board files and one copy of the environment check, so the pieces cannot drift apart.

Right now there are two `environment_path` functions. The Windows one reads the variable with `_wgetenv`, so folder names outside the ANSI code page still work. The Linux one reads it with `std::getenv`. Each one treats a missing or empty value as "not set" and otherwise wraps the value in `fs::path`. An `ENVIRONMENT_NAME` macro widens the literal on Windows, so `emulator_state_folder` can pass one name to whichever function is compiled. The only real difference between the platforms is the read call. I'll keep that in a small `ENVIRONMENT` macro and move the null-or-empty test into one template, `path_if_set`, over the character type. Comparing `*value == 0` covers both `char` and `wchar_t`. The behaviour must not change: an empty variable still counts as unset, and the fallback order stays the same. That order is `LOCALAPPDATA` on Windows, and `XDG_STATE_HOME` then `HOME` elsewhere, with a relative folder name as the last resort.

For board files, the emulator has a `board_file` helper that takes the whole `Emulator`. The trace writer only has a folder, so it can't use that helper and builds "board" + number itself. I'll put one `board_path(folder, board, extension)` next to the state-folder code, because that is where the folder layout is decided. It takes just a folder, so both callers can use it.

Other code has to change with this. The header has to declare `board_path`. The emulator drops `board_file` and its small `write_run_state` wrapper and writes the ".state" file through `board_path`. The trace writer uses the helper for its ".vcd" target and its ".program" source, and it probably no longer needs `<string>`.

A test should check that `board_path` on a folder with board 3 and ".vcd" gives that folder joined with "board3.vcd". It should also check that `emulator_state_folder` uses `MORVAPI_EMULATOR_DIR` when it is set. When that variable is empty, it should fall back to the default, and the default should follow the same precedence as before.